The simulator can only answer what the host writes. That makes it impossible to test unsolicited data from an instrument, where bytes arrive without being asked. It is also impossible to check how many transfers are waiting unread on a connection. Tests need the instrument to send bytes on its own, once or repeatedly at an interval. They also need that backlog to be visible in the instrument's state.

Today every transfer toward the host comes out of the model's reply to a WRITE. A test therefore cannot make the instrument speak first, and it cannot see how many transfers sit on the current connection waiting for a READ. I'll add a public Emit(id, bytes, repeat, everyMs) to Simulator. It sends the first transfer at once and then reschedules itself with After every everyMs. Each step carries the connection generation, so the emission stops as soon as that connection closes or is replaced. It also stops when the count runs out. Emit returns false when the slot is unknown, not usable, or bytes is empty. A repeat of 0 sends nothing, though Emit still returns true. The call takes the mutex and wakes the loop, like the other setters.

For visibility I'll put queuedTransfers into InstrumentState, filled from conn->queue.size() and 0 with no connection. Alongside this comes a loopback config setting that echoes WRITE bytes, so byte transport can be tested without parsing commands. Tests should check that emits stop after a reconnect, that the repeat count and spacing are right, and that the queued count grows until a READ drains it.